On Trace route and Path ping, a hop that cannot open its echo socket does not stop the run. It shows "Error" on its row, and the run goes on and finishes as if it were fine. The report then makes that hop look like a router that never answered. Such a run should fail as a run short of threads does. It should fail as soon as every hop has tried for its socket, and say how many hops had none. The page should end in error, and no end-of-run action should run.

Today HopController::Run starts one worker per hop and waits in AwaitWorkers until SyncCheckDone sees the page's FinishedWorkers reach workerCount_. SyncFinished then calls FinishRunOfPage whenever it finds the page. A worker that got no handle sets its row to NoHandle and ends, and the controller never learns of it. An open that throws falls into the catch in Execute without updating the row at all. So a run missing sockets finishes normally and its report is misleading.

I want the workers to report to the controller whether they opened a socket. They share a small counter of tried and missing opens, held by shared_ptr, because a worker told to end may reach its open after its controller is gone. The worker moves the open out of the try, so that a throwing open counts as a failed one. It sets its row first and notes the result after, so that the failure only surfaces once every row shows its state. If the row update throws, it still notes once before Finish. The missing count rises before the tried count, so whoever sees all hops tried also sees every missing one. SyncCheckDone reads this into withoutSocket_. The wait ends on allDone_ or on withoutSocket_ > 0, which is the "fail at once" I want: the run does not wait for hops still probing. Run then returns false, and SyncFinished calls FailRunOfPage with HopSocketShortfallText instead of finishing. Whatever path follows a false return probably also needs a check, so that it stops the still-running workers.

The test should cover both modes and a single-hop run, with some hops or all hops refused, and with opens that fail or throw. The message wording should be pinned: "1 of its 3 hops…", "none of its 3 hops…", "its hop…". The page should be psError, no finish action should run, the rows should be "Error" for refused hops and "*" for the others, and the run should fail while the other hops are held at their first echo.